The results server only serves the standings page, which is meant for phones and browsers. The finish area needs a big-screen view of a race. By default it should open on the race the finish-entry window has chosen, or else on one of today's races, and it should also accept a race id. This view needs its own layout.

Right now the server answers /, /gara/<id> and /classifica/<id> with index.html, serves app.js and style.css, and returns the JSON feeds. /dati/gare lists today's races. RacesOfDay already receives m_featured so that it can list the chosen race, but RacesJson does not report which race that is. A screen that has no id therefore cannot know which race to open on. I will add a featured argument to RacesJson and have it emit inEvidenza. The value is that id when the race appears in the list and 0 otherwise, so a stale or unknown id such as 99 reads as no choice.

For the page itself I will add /schermo and /schermo/<id>, served as a separate schermo.html with a schermo.css, and reuse app.js. I prefer this to restyling index.html. Routing goes through IdAfter, so /schermo/ and /schermo/abc get 404. /schermo.html is never served directly, and it also gets 404. The header comment must list these new paths.

Tests should pin:
- inEvidenza for each of these cases: no race chosen, one of today's races, a race from another day, and an unknown race.
- the new routes and the 404 cases.
- the screen page loading app.js and schermo.css.
- SetFeaturedRace showing up once the cached feed has aged out.